Every window class duplicates the same boilerplate: a create() that news, inits, autoreleases or deletes. Several also repeat the same code for loading a layout and playing an animation, each with its own log text. That copying should be consolidated in one shared place so window files stay short and consistent.

In this file OnLineWindow::create() allocates a window, calls init(), autoreleases it and returns it on success, and otherwise deletes it and returns nullptr. ComplaintsWindow, PKInfomationWindow, TipWindow, ExitWindow, SetWindow and MountGiftWindow each carry the same block. Some of those files also repeat GUIReader layout loading or ActionManager animation lookups. The shared WindowFrame header already offers created(), loadLayout() and playAnimation() to other windows, so here I include Public/WindowFrame.h and reduce create() to one call into WindowFrame::created. This file needs nothing from loadLayout or playAnimation.

I could add a template base class or a macro instead. But a static helper that takes the freshly allocated pointer keeps each class's own create() signature and avoids changing any inheritance from TouchGroup. The helper has to keep the same contract: on success it returns an autoreleased window, and on init failure it deletes the object and returns nullptr. A test should pin down both outcomes: a failed init returns nullptr and frees the object, and a successful init hands back an autoreleased window.